The helper that formats a single printf-style conversion in the error-message code builds a small format string on the fly, but the local variable holding it has a vague name that says nothing about what it contains. Anyone reading the function has to trace how the string is built to learn that it is the conversion text actually handed to snprintf. I want that variable named after what it is, consistent with how the surrounding code already talks about conversions. Formatted output must stay exactly as it is today. This is only a readability cleanup.

formatOne walks the characters of one conversion from c.begin up to, but not including, the final letter at c.end - 1. It replaces each '*' with the next argument's integer value, drops the length modifiers in "hlLqjzt", and copies everything else into a local string called spec. Each branch of the switch on c.letter then finishes that string. For 'd' and 'i' it appends "ll" and the letter. For the unsigned cases it appends "ll" and the letter after folding a negative value in the 32-bit range to uint32_t. 'c' gets 'c', 's' gets 's', and the floating-point default gets the letter. The finished string is passed as the format argument to snprintf.

The trouble is only the name. "spec" could mean a format spec, a type spec or something else, and the reader has to work out that it holds a complete, rewritten conversion string. The file already uses the word "conversion" for this idea, in the Conversion struct and in readConversion. So I'll call the local conversion. I'm not using something like fmt because it sits too close to the format parameter, which is the whole original string, and mixing the two up is exactly the confusion I want to avoid. The parameter c of type Conversion keeps its name. A string named conversion next to a struct named c reads clearly enough: one describes the position, the other is the text built from it.

This is purely a rename, so no logic, branch or snprintf argument changes. I have to catch every use, including the append and the snprintf call in the 's' branch, where they sit apart with the number and text handling in between. Because the variable is local to formatOne, probably nothing outside this function refers to it. Even so, I'll rebuild to confirm.

Existing tests should pass untouched. If coverage is thin, it's worth pinning the behaviours this string drives: a '*' width taken from an argument, length modifiers removed before "ll" is added, a negative value shown with %u or %x as its 32-bit unsigned form, and %s falling back to a number when the argument carries no text.